Today every doc viewer, and every frame viewer, carries its own print target. The caller sets it on each viewer, and a frame viewer copies its target down to every frame. That means print destination is per-viewer state kept outside the host, even though the host already provides everything else a viewer needs from the program. Printing should follow the host instead: a viewer prints on whatever target its host names, or on the framework's printer when the host names none.

Right now TDocViewer holds a raw print_target_ pointer that starts as nullptr, and SetPrintTarget and PrintTarget expose it. Print builds its TvwPrinter from that pointer. TFrameSetViewer keeps a second copy of the pointer. When the target is set there, it walks ForEachViewer to push it into every frame viewer, and SetupViewer pushes it into each new frame too. That is two places of state and a propagation path that has to stay correct. A frame created after a change is covered only because SetupViewer remembers to copy it. The host, meanwhile, is already what a viewer asks for everything else, and frames share their frame viewer's host. So I'll have Print ask host_.PrintTarget() at print time. I'll remove the pointer, the setter and the getter from both classes, and drop the forward declarations of TPrintTarget. Frames then follow automatically. Nothing is left to copy, and SetupViewer shrinks to settings and history length.

This needs TViewerHost to offer a PrintTarget() that returns nullptr by default, so hosts that override nothing still print on the framework's printer. The test hosts (TEventHost, and TTestForm1 overriding it from TForm1) need a settable target. The header comments should say the print target comes through the host. Tests should pin down a few things. Two viewers on two hosts print on their own targets. A plain TViewerHost returns nullptr. A frame viewer prints its active frame on its host's target, with the margins from its settings.